A bulk change over many licenses, such as a large renewal, is slow because each license is recorded in the portfolio on its own. This cost adds up over thousands of licenses. The whole run should be recorded together, with the work done once rather than once per license. If any license is saved but cannot be recorded, nothing from the run should stay recorded, and the next scan should still be able to settle every license.

Today runBulkChange loops from outcome.reached up to change.count. On each pass it checks stopRequested, calls change.change, reports the result through change.changed, and keeps saved results in unsaved. When a saved result carries a problem, it counts that license as reached, sets a Database failure on outcome.store and returns. Each license's recording probably happens in its own transaction, with its statements prepared again each time, and that is the per-license cost. Running the loop body inside portfolio.inOneTransaction lets a single transaction cover the whole run and probably lets each statement be prepared once. The lambda captures outcome by reference, so reached and stopped still update as before. A problem now becomes the lambda's failure return, which should roll back everything recorded in the run. The failure is stored in outcome.store, and the function returns before the portfolio save. Pending marks saved before the run stay in place, so the next scan can settle the licenses.

A stop breaks out of the loop and the lambda returns success, so what was recorded up to that point commits. The existing unmarkStopped step then runs after the transaction. Callers such as renewPlanned, which the benchmark now drives, should need no change. A test should check four things: a mid-run problem leaves no records from the run, reached includes the failing license, the portfolio is not saved, and after a stop the licenses recorded before it are kept.